Parents who check a child's worksheet have no quick way to compare the work against the answer key: the key sits on separate pages, or isn't printed at all. They want a phone-readable QR code of each copy's answer key in the PDF. It can go either under the answers or on the child's sheet itself. Any request that can't be printed, such as a non-PDF format or a QR code under answers that aren't printed, should be refused with a clear message rather than ignored.

Today `WantsSectionedSheet` takes the sectioned path only for a sheet file, a saved sheet, or more than one copy. `SettleSheetPlan` copies copies, numbering and answer placement from the request into the plan, and nothing else. The plan is gaining an `answerQr` field, and `IsPlainSheet` will no longer treat a plan with a QR code as today's plain sheet. So a request with `answerQr` set must also go down the sectioned road, even for one copy. The QR code names its copy by the copy's 卷号, and only the sectioned path produces one.

I settle the QR choice into the plan and then check it right away. I put that check in its own `QrProblem` function, declared in the header, rather than inlining it in `SettleSheetPlan`, so other callers that build a plan can reuse the same refusal. There are two conflicts. Only the PDF writer draws the modules, so any other export kind is refused with a hint to add `--format pdf`. A code printed under the answers is meaningless without `--answers`, so that case is refused and points to `--answer-qr-on-sheet`. `AnswerQr::None` is never a problem, and the on-sheet placement is allowed without answers. Tests should cover each refusal message, the two accepted cases, a one-copy plain request with a QR code being routed to the sectioned sheet, and no change when no QR code is asked for.